When a stage is called directly with the plain settings mapping that `generate` accepts, it fails with an obscure attribute error about `user_config`. When a user's preprocessing returns a NumPy array, it fails later with an error that names neither cause. Both cases should fail early, as type errors that say what to pass.

Every stage reads the run configuration record by attribute, so a dict passed in its place breaks deep inside with "no attribute user_config". The message should tell the caller how `generate` builds the record: `veskor.utils.config.Config(config=settings)`, with "class_list" and "mode" among the settings. I treat something as a mapping if it is a dict or has `keys`, and I let it through if it also has `vision_config`. That way the record itself, which may happen to expose `keys`, is not rejected. Probing `user_config` would be the obvious attribute to check, but it is the one whose absence produces today's confusing error. `vision_config` is what I expect only the record to carry, though that needs a look.

For preprocessing, the output is differentiated back to the optimised input. A NumPy array carries no gradient. The helper takes the tensor test as a boolean plus a framework name, so both the torch and TF paths can share it. The message names the returned type via `tp_name`. The call sites in each stage still need to be wired up. Tests should pin a dict raising TypeError, the record passing, and a NumPy return raising with the type name.